Returns saved before some yes/no tick answers became integer fields lose those answers on load: the old stored value no longer matches the field's type and is dropped. The answers should carry over. Separately, form pages need a way to offer their own buttons, with existing forms offering none.

In `CTaxData_Form::serialize`, a field whose stored kind differs from its current kind is read into a scratch field from `makeField(scratch)` and then thrown away. A tick answer that used to be written as a `CField::Boolean` but is now a `CField::Integer` therefore comes back empty. After the temporary reads cleanly, I convert it in exactly that one case: `f` exists, `isTickAnswer()` is true, the stored kind is Boolean and the live kind is Integer. True becomes 1 and false becomes 0. I could turn these fields back into booleans, but that would probably undo the reason they became integers. Any other kind mismatch stays discarded as before, and a failed read still returns -1 before any conversion happens. A test should load a boolean-true tick answer and expect 1, load false and expect 0, and check that a mismatched field that is not a tick answer is left untouched.

For the buttons, the header gains a virtual `pageCommands()`. I give it a base definition that returns an empty vector, so every existing form links and offers no buttons. Whether the generic page already reads these commands and posts each one's `eventType` to the return view still needs a look.